The whole-text test checks every window with only two text libraries: the English one and one whose texts are padded by 40%. The translations we actually ship are never checked. A translated label can therefore be clipped, spill out of its window, overlap another control or break inside brackets, and no test catches it. Every window should also be checked with each shipped translation. That way a translator's longer or differently shaped strings fail the test and do not reach users, at every scale factor CTest already runs.

Right now `AddLibraryRows` creates two data rows. One is "English", pointing at `TAVU_TEST_TEXT_LIBRARY`. The other is "padded by 40%", pointing at `kPaddedLibrary`. `Start` reads the chosen file into a `Session` and builds `StartupWindows`. The padded row only stands in for translations, so real translations whose layout differs in other ways, such as longer single words or different bracket placement, are never exercised. I want one row per shipped translation. Each should be named by its tag so a failure says which language broke.

The translations live beside the English library as tavu-<tag>.dll. So I take the folder from `QFileInfo` on the English path, which needs the `QFileInfo` include. The list of tags probably has to come from the build, and I expect a comma-separated `TAVU_TEST_TRANSLATIONS` definition. I split it with `SkipEmptyParts` so that an empty list adds no rows and does not create a bogus one. Passing the list from the build, rather than scanning the folder at test time, keeps the rows fixed and stops the test from silently passing when a file is missing. A missing file should instead fail `TextLibraryLoaded`. The CMake side still needs the definition added and a look at whether the DLLs are built before the test runs.

There is also the preferences window, which offers the libraries beside the program. It probably locates them through the session's English library path. When the loaded library is a translation, that path would be wrong, so I set it explicitly to the English library with `SetEnglishLibraryPath`. The file's header comment should say that shipped translations are covered too.